The quiz settings test drives the quiz through process-wide state. The settings record, the question generator fields and the score counters are all globals, and the config folder is picked by setting XDG_CONFIG_HOME directly, which is never restored. The settings, generator state and counters should belong to a quiz object that each test creates fresh. The config folder should be redirected only for the length of one test and then restored. That keeps tests independent of each other and lets this suite follow how the rest of the program now holds its quiz state.

Right now the settings test reaches straight into globals declared in unit_math.h. These are QuizSettings, an instance of QuizSettingsRecord, plus KindSlot, ExpressionIsCorrect, TotalQuestions, CorrectAnswers, WrongAnswers and PointsTotal. It calls the free functions InitQuizEngine, LoadQuizSettings and SaveQuizSettings. Between tests it resets only the settings record. The generator fields and counters carry over unless some test happens to overwrite them. It also calls qputenv on XDG_CONFIG_HOME and never undoes it, so the environment leaks into whatever runs next in the process.

The quiz state is moving into a QuizSession that owns a settings member of type QuizSettings, a generator member holding KindSlot and ExpressionIsCorrect, and the four counters. Settings get load and save methods, and the session gets start in place of InitQuizEngine. The other suites are moving the same way. The main window test reads p.session.settings, the X11 answer-keys test reaches through program_->session, and the cycle test's Board holds a QuizSession pointer. This file therefore has to stop naming globals. I could keep thin global shims so the test compiles unchanged. That would keep the shared state the change is meant to remove, so I'll hold a QuizSession member directly and assign a fresh QuizSession{} in init.

For the config folder I'll use testing::ConfigHome, constructed with the temporary directory's path. It is the same helper the main window and X11 suites now use, and it should restore the environment when it is destroyed. Order matters here. I'll add a cleanup that resets home_ before config_, so the variable is restored while the directory still exists and nothing points at a removed path. Init builds config_ first and home_ second, the same order the other suites use.

The behaviour each test checks stays the same. In the fresh-folder test I still set the generator fields and counters to junk before start. That proves start clears them to zero and false, and that the defaults come out as Diff_Math 1, Speed_Math 5, kind 1 on and the rest off. Save must then write every name in kValueNames. The stored-five test still expects a nonzero read and a "1" written back. The no-range-check test keeps speed 0, level 4 and a cleared kind 1 as loaded. The wrong-type data rows check four cases: a level given as "three", a speed of "2.5", an empty flag, and a kind flag with a leading blank. In each case that value should fall back to its default while later values still load, and the round trip should repair it. The snapshot type becomes QuizSettings, and the reset between save and load becomes session.settings = QuizSettings{}.

One edge case concerns the type name. QuizSettings used to be the global variable and is now the type, so any leftover unqualified use would fail to compile rather than pass silently. That makes the migration easy to check. I also need to confirm that save and load on the settings member still resolve the file under the configured home at call time, not once at construction. The session is default-constructed as a class member before init sets the home. If it cached a path early, the tests would write to the real user folder. That needs a look in the QuizSession and QuizSettings code.

The includes change as well. ConfigHome.h and QuizSession.h replace unit_math.h, and SettingsKey stays for the final readInteger check. The remaining edits are formatting only: the kValueNames list and the data rows get rewrapped.